Leaving full screen with the keyboard should always put the display window back at its stored size and position. It should never go back to whatever size it had just before going full screen. Today, when the window is actually in full screen, the stored size and place are asked for but do not stick. The toolkit puts back the pre-full-screen size afterwards and overrides them. Users end up with a window that is the wrong size and in the wrong spot. The stored geometry should win reliably, including when no reshape event follows.

In onKeyboard, the LeaveFullScreen request currently calls glutReshapeWindow with viewer.windowWidth/windowHeight and glutPositionWindow with windowX/windowY straight away, then shows the control and movement panels. When the window really is in full screen, the toolkit restores the size from before full screen after this callback returns, and that overrides our request. Asking once inside the key callback therefore cannot work. The request has to be made after the toolkit has put its own size back.

I'll pull the reshape and position calls into a small helper. In the key handler I check glutGet(GLUT_FULL_SCREEN). If it is not set, I call the helper directly as before. If it is set, I set a pending flag on the viewer state, call glutLeaveFullScreen myself, and let onReshape notice the flag. It clears the flag with std::exchange and applies the stored geometry at the reshape that brings the old size back. That reshape may never come, for example when the pre-full-screen size was already the screen's size. So I also arm glutTimerFunc for 500 ms with the current window id. The timer clears the flag whenever it fires, restores only if it was still set and the id matches viewer.mainWindow, and it calls glutSetWindow before restoring. Because whichever path fires first clears the flag, the restore happens once. The reshape our own restore triggers sees a cleared flag, so it does not loop. Timer callbacks have no current window, which is why I pass the id.

The flag needs a new bool in ViewerState, defaulting to false, plus an include of <utility> for std::exchange. A test should pin down three things. Leaving real full screen ends at the stored size and place. Leaving when the previous size equalled the screen size still restores, via the timer. Pressing the key outside full screen behaves as before. I should also check that a second, unrelated reshape does not re-apply the geometry.